Test suite names across the project's tests are inconsistent. Some read like topics, such as HostTransport, EnvironmentTest and JSONReaderAgreement, and others are named after the unit with a "Test" suffix. We want every suite named after the unit it exercises, ending in "Test". That makes gtest filters and failure reports predictable.

In this file the two HTTP transport tests sit under the suite HostTransport. One checks that every request is carried and ends once on the main queue. The other checks that the start hook runs when the transport reports the send. Elsewhere the convention is a suite named after the unit with a Test suffix, for example LocalizedTextTest. The other renames in the same sweep follow that pattern: URLFromComponents becomes URLTest, EnvironmentTest becomes ProcessEnvironmentTest, and JSONReaderAgreement becomes JSONDocumentTest. So this suite becomes HTTPTransportTest, since the file exercises installHTTPTransport and the transport contract.

Only the suite name changes here. The test bodies and test names stay as they are. Other files fold the former suite name into the test name, but these test names already read fine under the new suite, so that isn't needed. I should probably search for anything that filters on HostTransport, such as CI gtest filters or sanitizer exclusion lists, and update it. Comments that mention old suite names also need fixing, as the LocalizedText file's reference to EnvironmentTest does. No new test is needed because behaviour is unchanged.